Every control in the main window has two names that must agree by hand: its role, and a separate child-window id kept in a header of its own. The control table carries both side by side, and the end-to-end tests and the command-line driver find controls by those bare ids instead of by role. A mismatched pair would only show up as a wrong or missing window at run time. I want one identity per control, with its window id following from its role, so that tests and tools name controls by role. The table's comment should also say honestly what adding a control takes.

Right now each row of kControls repeats itself. The row has a Control role such as Control::LiveBox, and next to it a ControlId such as kIdLiveBox that comes from ui/control_ids.h. The creating, binding, placing, finding and releasing code all loops over this table, so the role and the id travel together. Nothing but care keeps the two in step. The tests and the driver pull in orv::ui wholesale just to reach names like kIdTickLine and kIdCloseButton, then hand those raw ints to findChild.

The cause is plain: two enumerations describe one set of controls. The role already exists in core and names each control exactly once; the table even checks that every role appears once. The numeric id adds nothing except a way to fall out of step. So I'll make the role's number the child-window id. I'll drop the id field from ControlEntry and the include of control_ids.h, and let a single conversion from role to id, orv::controlId, sit next to Control so the UI layer and the test tools compute it the same way.

I could have kept the id column and added a static_assert that each id matches its role. The table's existing checks suggest that approach. But it keeps the redundant column and still leaves the tests speaking in ids. Deriving the id removes the column and the check along with it, and it lets Orvalda::control and click, plus the driver's control helper, take a Control directly.

The edge cases come from what a child-window id may be. The role enum probably starts at zero, and a control with id 0, or with 1 or 2 (which dialog code treats as IDOK and IDCANCEL), could be found wrongly or confuse the message handling. So controlId should probably add an offset rather than cast the role as it is. I still need to look at what the old kId values were, and whether anything depends on those exact numbers, before I pick the mapping. A role that is not a real control, such as a count sentinel, must never reach the conversion.

Other code moves with this. The e2e suites switch from using namespace orv::ui to using orv::Control, and every kIdX becomes Control::X. The driver's control(main, id, name) becomes control(main, role, name) and calls orv::controlId. Whatever in ui/ still uses control_ids.h has to change too, and the header should go once nothing includes it. The table's opening comment currently says a new control is one line. That isn't true: a new role also needs edits in core, so I'll say so and point to docs/architecture.md.

For tests, the existing end-to-end checks already cover the behaviour that matters. controls_start_as_laid_out requires all seven controls to be found by role, and the protocol and close tests find the tick line, boxes and buttons the same way. Beyond that, I want a compile-time or unit check that controlId gives distinct, nonzero values for every role in kControls. That way a collision or an id of 0 fails early and not as a missing HWND.